The main window takes one folder path and assumes every file the game needs lives in it. The settings, the music file and the game executable, whose version resource the window reads, are all found from that single folder. This forces a packaged install to keep read-only data and the executable beside the writable settings, and it makes tests build paths by hand. The main window should accept the settings location, the data location and the executable path on their own. The normal build should still use the folder beside the program for all three.

Right now TMainForm stores one string, FSettingsFolder, which is expected to end in "/". It uses that string in three places. TConfiguration gets it for the ini file. TMusic gets it for the music file. FVersionResource gets FSettingsFolder + "peglore" as the executable to read the version from. So the window quietly decides that settings, bundled data and the binary sit together. The fix is to pass in a small value holding three separate things: a settings folder, a data folder and the executable path. Each consumer then takes the field that fits it. TConfiguration gets SettingsFolder, TMusic gets DataFolder, and the version resource gets Executable.

I could add two more string parameters instead, but three strings in a row are easy to swap by mistake, and every call site would repeat the same concatenation. A struct, TGameFiles, groups them and keeps the constructor readable. A factory next to ProgramDir, GameFilesBesideProgram, keeps today's behaviour: all three point at the program folder, and the executable is that folder plus "peglore". With it, main stops computing the folder itself and passes the result straight in. Both folder fields must still carry the trailing "/", because TConfiguration and TMusic probably append file names directly. That needs a look.

Other call sites have to change as well. The benchmark loop and the test fixture built one temporary folder string. A shared FilesIn helper in the test support header can fill all three fields from a QTemporaryDir. The header comment on the constructor needs rewording too. Tests should check that settings are read and written in SettingsFolder and that music is looked up in DataFolder. Ideally they would use distinct folders, so a swapped field shows up.